Reading a file out of an MPQ archive always decodes the whole block, whatever size the block table declares. The build step knows from the recipe how large each file should be. Today it still reads and inflates a copy that is longer than that, and only finds the mismatch afterwards. The copy may be large. Callers that know the size they need should be able to have such a copy rejected before any of its data is read or decompressed.

Today mpq_read_block takes an archive, a block index and the name that gives the key. It fetches the block entry and, when unpacked_size is zero, returns an empty vector. Otherwise it goes on to the single-unit or sectored decoding. mpq_read_file finds the block index by name and delegates. Nothing lets a caller say how much it is willing to get back. So when the wotlk path in the build step falls through several archives looking for a file of a known size, it pays to read and inflate every copy, including ones that are far too long. The block table already states unpacked_size, and no decoder yields more than that. Comparing it to a caller bound right after reading the entry therefore bounds what gets inflated.

I'll add an optional upper bound to both read functions, with a named "no bound" default at the maximum uint64 so existing callers keep their behaviour. A block whose unpacked_size exceeds the bound returns nothing, the same as an undecodable block. A size exactly equal to the bound passes, and zero-size blocks still return empty.

The bound must reach the callers. Client335Index::read and read_listed need to take it and pass it on, internal_block needs it, and wotlk_block should pass the recipe row's unpacked_size. That way an oversized copy in one archive is skipped and the next archive is tried.

Tests should pin down that a block larger than the bound gives nothing and one at the bound is read. They should also check that the default reads anything, and that the index read falls through to another archive when the first copy is too long.